Outgoing submit_sm, deliver_sm and data_sm PDUs are assembled by writing raw TLV octets into the PDU as the code goes. Nothing checks a value against the limits SMPP sets for its tag. An over-long receipted_message_id, an oversized callback number or a bad option value can therefore go onto the wire as a malformed PDU. The only refusal is a single "too long" flag that always maps to ESME_RINVMSGLEN. Outgoing messages should be built so that bad optional parameters are dropped and an unsendable message is refused with a specific status and reason. The submit_sm response should also be read without passing the end of the PDU.

Today BuildOutgoingPdu opens a PduWriter at the start and streams fields straight into it. It packs the DataSmBody or SubmitSmBody, then calls w.Tlv for ports, SAR, message_payload, receipts and the SMSC route, and w.Octets for the vectors EncodeSMPPOption returns. Each TLV other than the options is encoded by hand: PutU16, two-octet arrays, and strings with a NUL pushed on. Nothing checks the length of any value. The only failure the caller hears about is out.tooLong, set when w.Fits() fails. SubmitMessage and SubmitMessageAsync turn that flag into the local constant kInvalidMessageLength and a fixed trace text.

The PDU layer is now driven by tables, where each body layout has its fields and maxima and the optional-parameter rows it knows. With that in place, I want the body types to carry their optional parameters in a tlvs member. Pack and Unpack would then return a PduCheck holding a status and a reason. So I gather everything first into a SubmitSmBody or DataSmBody plus an OptionalParameters, and create the PduWriter only at the end. One Pack call then validates the whole thing. The alternative is to keep the streaming writer and add a length check at each w.Tlv call. That would scatter SMPP limits across this file again, which the table work exists to avoid.

The helpers change to match. AddInteger covers source_port, destination_port, the sar_ fields, message_state and user_message_reference, which removes the hand-split bytes. AddText covers receipted_message_id and the route TLV, so the NUL is appended in one place. EncodeSMPPOption should give back an optional Tlv, and options it cannot encode are skipped. Where a parameter is merely optional, a failed Add just leaves it out. This applies to a receipted id that is too long and to a callback_num outside SMPP's 4 to 19 octets. I'll say so in comments. message_payload is different, because it carries the content. If Add refuses it, the build must fail, so it returns out.check set to a tooLong PduCheck of ESME_RINVMSGLEN with "Message does not fit in one SMPP packet". The w.Fits() failure keeps that same check.

Callers then use pdu.check.status and pdu.check.reason + ", not sent" instead of the old constant, and kInvalidMessageLength goes away. On the response side, Unpack(buffer.pdu(), resp) may fail. A bare 16-octet resp is legal with an error status, and some SMSCs send one on success too. A failed unpack should not override h.status: I trace "No message id in the response" with the reason and keep returning the header status. The existing h.length > kPduHeaderSize guard stays. I'll also use ESME_ROK instead of literal 0 there. WaitMode::Client becomes ClientMode(), and I'll probably need to confirm that helper's signature in the session header I now include.

Edge cases: DefaultOptions must still skip options the message sets itself. The server branch still adds the route TLV only when SMSCRouteTLV is nonzero and SMSCRouteInfo is present. In the short_message path, content up to shortLimit (140, or 254 on the server) stays in short_message. Content beyond that goes to message_payload and can now fail. Only one of submit or data is packed, and tlvs is moved into it.

Tests should pin a few cases. Outgoing TLVs must keep their order: port and SAR, payload, receipt, then options. An over-long receiptedId must be omitted rather than truncated. An oversized payload must return ESME_RINVMSGLEN with the reason. A bodiless submit_sm_resp must still return its header status with an empty id.